The PNG-to-mip-level conversion trusts the channel count libpng reports without checking that it matches the image's colour type. If the two ever disagree, or the count is zero, the per-pixel reads can go past the end of a row, or the loop can spin without advancing. A palette image that reaches the loop is only turned away pixel by pixel. The wanted behaviour is that any decoded image whose layout is not exactly one this code can hold leaves the level untouched, decided up front, with no out-of-row reads.

Right now ConvertRows reads width, height, colour type and png_get_channels, and refuses only three cases: a bit depth other than 8, no row pointers, and png_get_rowbytes smaller than Width * Channels. It then walks every pixel and switches on the colour type. The grey case reads p[0]. The grey-alpha case reads p[1]. The colour cases read further into the pixel. Anything else falls to a default that returns false from inside the loop. It returns bool, but by then the Pixels vector is already allocated, and the caller learns nothing it could not learn from the level being unchanged.

The gap is that the row-length check is measured in Channels, while the reads are decided by the colour type. If png_get_channels says 1 and the colour type says RGB alpha, the row check passes on a row one byte per pixel wide, and the loop reads three bytes past each pixel. If Channels is 0, the check passes trivially and the stride is probably zero. A palette colour type should not arrive here after expansion, but if it does, it is caught only inside the loop, after the allocation.

I want one check before anything is allocated. It rejects palette and a zero channel count, and it requires Channels to equal what the colour type stores. Once that holds, the row-bytes check really does bound every read, and the switch only ever sees the four types it knows. IsStatedSizePossible already has exactly that table of samples per colour type, inline in a switch. So I will lift it into a small ChannelsOf helper that returns 0 for an unknown type, and use it in both places. The early return in IsStatedSizePossible stays as it is: an unknown type there still returns true and is left for libpng to judge.

With that guarantee, the default branch of the per-pixel switch can no longer be anything but grey with alpha. I will fold the grey-alpha case into the default and drop the mid-loop return. Nothing can fail after the up-front check, so ConvertRows becomes void, which matches its comment that anything else leaves the level as it is. Each caller that used the bool still needs a look and a change. I expect they should decide from the level's state, or from nothing at all, rather than from a return value.

The edge cases to keep in mind are these. A width of zero makes Width * Channels zero, so the row check still passes; that is harmless because the loop does nothing. The bAlpha computation still comes from the colour type, which is now known to be one of the four. Bit depths other than 8 are still refused, as before.

Tests should pin down the success paths: an 8-bit grey, grey-alpha, RGB and RGBA image each produce the expected ARGB pixels, and alpha is reported only for the two alpha types. On the refusal side, a level given something it cannot hold must keep its previous contents. The texture tests also want asserts off for their whole lifetime. The shared test helper that saves and restores that setting is tidier than the hand-written constructor and destructor pair in the fixture, so I will use it there.